Web content currently runs with the same view of the file system as the browser process. We want the WebKit sandbox turned on so each web process runs confined, while the web extension keeps loading and frames, scripts and cookies keep working. The crash behaviour also needs a guard. Today a killed web process is simply reloaded. If it dies a second time within a minute, the user should see our "stopped working" page instead of another reload, so a page that keeps crashing cannot loop forever. The tests must still find and kill the web processes once they run under the sandbox.

Right now `WebProcesses` scans `/proc` and reads each numeric entry's `stat`. It keeps a process only if the stat text contains `(WebKitWebProces` and the parent pid after the last `)` equals `getpid()`. The crash test uses that list to SIGKILL every web process. It then asks the main frame for its text, waits for `Events.ProcessDeaths > 0`, and expects a load end for the start URL with "main document" back on the page. That works only because the web processes are direct children of the test process.

Once `TWebContext` calls `webkit_web_context_set_sandbox_enabled`, that stops being true. The web process is probably started through a launcher that sits between us and it, so its parent is no longer our pid and the current filter returns nothing. The extension also lives outside what the confined process can see. Its folder has to go through `webkit_web_context_add_path_to_sandbox`, or the extension silently fails to load and the other tests break for reasons that are hard to trace. That call belongs with the sandbox switch in the context constructor.

To find the processes again, I could drop the parent check and match on the name alone. That would also catch web processes belonging to other programs or other test runs on the machine, and a test that kills them would be unacceptable. Instead I read every process once into a small record of pid, parent and the name between the first `(` and the last `)`. I skip entries whose stat is too short to hold the ppid field after `)`. Then I walk our descendants breadth-first, starting from `getpid()`, and collect those whose name starts with `WebKitWebProces`. This handles whatever depth the sandbox launcher adds, and it still never reaches outside our own process tree.

I also want a test showing that the sandbox is really on, not just that nothing broke. Comparing each web process's `/proc/<pid>/ns/mnt` link with our own `self` link is cheap and says the right thing: a different mount namespace means the process does not see our file system. I read the link through the `error_code` overload of `read_symlink` so a process that vanishes mid-check does not throw. The test asserts the list is non-empty first, so it cannot pass on an empty list.

The kill helper becomes a plain function taking the browser, because the test now kills twice. After the first kill I expect exactly one death, one reload of the start URL, no empty addresses and the document restored. After the second kill I expect `ProcessDeaths == 2` and the "stopped working" text, with `Events.LoadEnds` still empty, meaning no reload loop. The one-minute window lives in the crash handling, which has to change as well and still needs a look. Polling for that text exposes a problem in `MainFrameText`. When the page cannot answer, the text visitor is handed back without a visit, so the helper waits the full five seconds for nothing. I end the wait when `Harness.TextVisitor.Refs` drops back to 1 and update the header comment to match. I also pump a little between polls so the error page has time to appear.

Together the tests pin down three things. Web processes are found through the sandbox launcher and run in their own mount namespace. A first crash is reloaded exactly once without the client's help. A second crash shows our error page rather than starting another reload.